Running zmxstudio with --help or --version at a terminal should print the answer there and exit at once. It should not start the GUI or need a display. Windows and message boxes should also carry one consistent name, "ZMX Studio", so the program presents itself the same way everywhere.

Today main turns argv into a QStringList. The only early decision is showsNoWindow: for quit-style runs it forces QT_QPA_PLATFORM to offscreen when that is unset, and then the application starts. Nothing answers an information request before the QApplication exists. In runEntry no application display name is set, so window and box titles get whatever Qt derives by default. I'll have CommandLineOptions return an optional information string. When it is present, main writes it to stdout with fputs in local 8-bit encoding and returns 0 before any platform setup. That is simpler than going through the offscreen path and building a QApplication only to print text.

The tests should pin down several runs with no display. --help starts with "Usage: zmxstudio". --help still wins with --scan_compilers and a bogus option present. --version prints exactly "ZMX Studio " ZMX_VERSION plus a newline. Unknown options give one warning each, quit runs print nothing, and every run exits 0.